Several float-to-int conversions across the code base, including the mouse sensitivity slider mapping, cast directly and can hit undefined or inconsistent behaviour for out-of-range or NaN input. Every such conversion should behave predictably and the same way, saturating instead of overflowing.

Today qxGUIMouse_ScaleToSlider maps a sensitivity scale to a slider position by computing p and returning (int)std::trunc(p + 0.5f). In the usual case that is fine. But the scale comes from options, and an absurd or non-finite value turns the cast into undefined behaviour in C++. Other places handle it by hand instead, and each does it a bit differently: a local Truncate in the sound code that just casts std::trunc without clamping, ToPixel in the map overlay, and an inline INT32_MAX/INT32_MIN check in the checksum hook. I want one shared held-truncation helper in platFpu that saturates at the int range. I can call it here and at the other raw casts instead of adding yet another local clamp.

Behaviour for in-range values must stay exactly what std::trunc gives, so negatives still round toward zero after the +0.5f. A test should pin a few normal scales, such as 0, 1, 0.25 and a value above 1. It should also cover huge values, which should saturate. For NaN, I still need to check and fix what the helper returns. This file needs the new include and the changed return.